The downloader resumes from any leftover partial file it finds, even one left by a different URL or an older version of the file, and can splice unrelated bytes into the result. It should resume only when the partial file is known to belong to the same download.

Right now a leftover "app.exe.tmp" next to the target is taken as a valid prefix and resumed with a range request, whatever produced it. That is why NeverPromotesAPartCutShortOfItsRangeTotal can just write 20000 bytes of blob_bytes and call download. I am making resume depend on a saved record of where the part came from: the URL, and the expected total size where known. A part with no record, or with a record that does not match, is thrown away and the download starts from zero. Checking the URL alone is not enough, because the same URL can serve different content later. The empty fields are presumably for validators this test does not have.

This test is meant to cover resuming a part from a body with no length whose transfer then drops. Under the new rule it would quietly restart and stop testing that. So it now builds the URL once and stores a record for the part with that URL and kBlobSize before calling download. It should still check that the run starts, that at_start.total is kBlobSize, and that the run does not finish. Other tests that seed a ".tmp" file probably need the same record, which still needs a look. A new test should show that an unrecorded or mismatched part is discarded and fetched again from the start.